The card editor's main window promises more than it delivers. Menu and context commands stay clickable even when their window has not been built or the operator's rights are not known yet. The Language menu opens empty. A startup failure message can appear behind the splash. After the server drops, the keep-alive timer keeps raising boxes. A profile that fails to open briefly leaves an empty tab, and closing a profile lands on an arbitrary neighbouring tab. Search grid column widths are forgotten between runs. The screen should offer only what actually works and should keep the operator's place and layout.

Today the actions are enabled in two places, `ApplyRightsToActions` and the `set` lambda in `UpdateActions`. Both call `setEnabled` directly from the rights and the current tab. A dictionary action whose editor is not registered, and commands like `PeoplesSearchA` or `CardsGroupChangeA` whose windows do not exist yet, still light up and then do nothing. I want one gate that every enabling call goes through. A command counts as available only if it is not on a fixed list of unbuilt commands, and, for a dictionary tag, only if `Editors()` holds a factory for it. The caller's rule is then ANDed with that. Dictionary actions also start disabled in `BuildActions`, so nothing is live before the rights arrive. One consequence needs a look: a dictionary entry whose `Right` is 0 used to be left alone and now ends up disabled.

The Language menu has no entries, so I disable its menu action when building the menu. After startup I enable it only if it is non-empty. For `Stop`, the splash stays on top and can hide the message box, so I hide the splash before showing anything. When the connection is lost, `m_serverNet` keeps ticking and each tick can produce another box. I hook the data module's connection-lost callback to stop the timer. `HandleException` should use the module's own connection-lost display rather than composing the box itself, so there is presumably one place that decides whether it shows.

`OpenOwnerProfile` currently adds the tab before `frame->Open`. Anything Open shows while running appears over an empty tab. If Open throws, the tab and the frames-list entry stay behind. I build the sheet unparented and size it like the page control so the frame lays out sensibly. I add the tab only after Open succeeds. A shared cleanup removes the list entry and deletes the sheet on both the false return and the exception path, and the exception is rethrown. While I'm here, an `OwnerSaved` signal from the frame should refresh the matching rows in both search pages.

For closing, `QTabWidget` picks a neighbour when the current tab is removed. I keep a visit history in `currentChanged`: the tab being left moves to the end, with duplicates removed. `CloseProfileTab` then walks it backwards to the newest tab that is still present and not the one closing, and selects it before removal. Entries can outlive their widgets, so the history and the last-tab pointer should be `QPointer`s. The loop checks for null and for `indexOf >= 0`.

The search grids get context menus built from the existing actions, with separators and the page's select-all action. Because these are the same `QAction`s, they follow the same enabling. Select-all as an action now has to be enabled alongside its button. I fold both pages into one loop keyed on `p->Kind()`. Column widths are saved and loaded in the desktop layout under a per-page prefix and the field name, defaulting to 0. The page's width setter probably has to treat 0 as "keep the default"; that needs checking there.

Tests should pin down several things. The rights table only decides once editors are registered for all dictionary tags, so the rights test registers factories and unregisters them in a scope guard. `AddNewCardsA` drops out of its expectations because that command is unbuilt. An enabled-state check compares against availability instead of asserting enabled. The connection failure message must not be covered by the splash. A column width of 222 on `L_NAME` must survive a restart. The layout must also fit 1280 wide with both trees open.